Cut and paste in the grid widget still repaint the whole affected block on top of the repaints that each written cell already asks for. Paste also keeps its own bookkeeping of how far it wrote, only to size that extra repaint. This duplicates work and keeps code around for a case that no longer happens: a cell whose colours change without being written. After a cut or paste, the changed cells should still show their new contents and colours. Listeners should still get the clipboard change notice only when something changed.

Today CutSelection clears every cell in the selection with SetCells, records the cells whose text differed, and emits cellsChangedByClipboard with those runs. It then unites the cell rects of the block's corners and calls viewport()->update on that area. The comment justifying this says an unwritten cell asks for no repaint of its own but may have new colours from its check. PasteClipboard does the same at the end. It also tracks a `wrote` flag and a `right` column just to build that rectangle, bounded by `row - 1`, and it returns early when nothing was written.

My view is that every cell that can change is written through SetCells, so each one already requests its own repaint. That makes the block-wide update redundant in both functions. It also lets `wrote` and `right` go. I still need to confirm that the path behind SetCells really triggers a per-cell repaint, including for colour changes from the cell check. If it doesn't, removing the update would leave stale cells on screen. I'd rather rely on that one mechanism than keep a second, coarser repaint. Dropping the early return is harmless: when nothing is written, `changed` is empty, so no signal is emitted either way. I'll put a short comment at each emit saying why no explicit update follows. While I'm in the file, I'll wrap BlockIsMultiCell across lines as pure formatting.

A test should cut and paste into a block and check that changed cells show their new text and colours. It should check that the signal carries exactly the changed runs. It should also check that pasting empty text, or text identical to the existing cells, emits nothing.